The benchmark programs each build the same test world by hand. They generate server and local identities, start the simulated management server, local service and log service, launch the daemon with a rendered config, and wait for its connections. The idle benchmark and the memory benchmark each hold their own copy of this setup, and the copies have already drifted: they wait for different sets of connections. I want one shared way for a benchmark to bring the daemon and its peers up, so every benchmark starts from the same ready state and reports start-up failures the same way.

In the idle benchmark, main does the whole start-up itself. It generates two identities and constructs a `peerkit::SimulatedManagementServer` on the fixed address, plus a `SimulatedLocalService` and a `SimulatedLogService`, and starts all three. It then starts a `kiv::e2e::DaemonProcess` from `peerkit::renderConfig`. Last, it waits up to `kStartup` for several things: the policy connection, both server connections through their key exchanges (the `bothServerConnections` helper), encrypted local and log connections, and an online report of 1. The memory benchmark repeats almost all of it but skips the second server connection and the online report. That quiet divergence is the real problem. It means "the daemon is up" means different things in different benchmarks.

I'm moving this into a `bench::PeerWorld` that takes the server IP and port, owns the peers and the daemon, and has a `start(name, daemonPath, daemonStdout)` that returns false on failure. The name goes in so that messages still carry the program's prefix, as the hand-written ones do now. I considered a free function returning a struct of pieces. But the peers and the daemon have to outlive the run and tear down together, so one owning object is cleaner. The benchmarks then borrow what they need by reference: the idle one takes `world.daemon`, and the memory one takes `world.server` and `world.daemon`.

The subtle part is which readiness conditions the shared start waits on. The idle benchmark relies on the audit and log connections being up before its fixed 7 s sleep, because the start-up uploads come 5 s after those connections. So the shared start probably needs the idle benchmark's stricter set, including the second server connection and the online report, which the memory benchmark will also inherit. I need to confirm in `PeerWorld` itself that this holds. Once start-up moves out, the idle benchmark no longer needs `kStartup` or the peerkit includes. The memory benchmark still keeps `SimulatedManagementServer` for `relay`. Its leftover timeout then only governs answers, so I'm renaming it `kAnswers`.

To check the result, I'll make each benchmark run in its namespace with its usual output. A deliberately broken daemon path or an unavailable port should make start fail with the benchmark's name in the message and exit 1; today both exit 1, but only the port failure prints the benchmark's name.